Seeking into MP3 files whose frames carry CRCs can start the feed too late. The bit reservoir gathered before the target frame is then too small, so the first frames decode as silence. A seek should decode exactly as a feed from the file's start would, with or without CRCs.

FeedStart picks the frame where a fresh decoder feed begins for a target frame. It backs up far enough that the two frames before the target find the whole bit reservoir they may borrow: 511 bytes in MPEG-1 and 255 in MPEG-2 and 2.5. That amount is counted over the frames' main data, taken from the frame table. The comment also says a frame fed without its reservoir decodes as silence. With CRC-protected frames that fixed limit is probably not enough. I'd widen it to twice those amounts when CRCs are present, since that covers the worst case cheaply. Backing up a little further than needed costs only a few extra decoded frames.

The FeedStart implementation has to apply the doubled limit when the frames carry CRCs. I'll update the header comment to match. The phase rule, where the synthesis filter stands in the same phase as in a feed from the file's start, stays as it is. Tests should seek into a CRC-protected MPEG-1 file and an MPEG-2 file. The output at the target frame must match a full decode from the start, not silence. A feed near the file's start must still clamp to frame zero.